The end-of-run message that names records whose objects were left out is only checked for the one-page, added-artboards and documents outputs. It is not checked for printing, or for a run limited to a single record such as the second one, where the wording should name that one record. The test only asks whether a left-out phrase appears in the journal. It does not check the exact message, or that the user sees exactly one alert. Every output path should end with exactly one alert whose text matches what is expected.

Today the test walks a table of rows. Each row holds a name, a data table, a C-string of dialog button scripts and a boolean `told`. It reopens the template, runs, and checks whether `leftOut` appears in after.txt as `told` says. Only for the row with nothing left out does it also check the plain completion text with ［組版QAVI7］. A boolean cannot say which message is wanted. So a run that names the wrong records, or names them in the wrong form, still passes, and so would a run that raised two alerts.

I will turn `told` into an expected `message` string. The old "true" rows carry `leftOut`, and the clean row carries its completion text. A new one-record row types "2" into control 2148 and clicks 2162. It expects wording for a single record, record 2: "（1 件のレコードで作成できなかったオブジェクトがあります: レコード 2）". A print row clicks 2167 and then confirms with control 1. Once `button` is a std::string, the checks for 2163 and the string joins get simpler, with no std::string wrapping.

Checking the journal alone would not catch a duplicate or missing alert. So I will fetch the alerts with `RunAlerts(out_)` and assert there is exactly one, printing them on failure. I still look for the expected text in after.txt and include the alert in the failure output. `RunAlerts` is probably a new helper and needs a look, since other files will have to provide it. The print path must also answer its dialog through the same `answer ok` line. Only the artboards row, found by its 2163 button, answers a save path.